The code check finds each item's rule-file lines in a side table keyed by the item's address, which the items convertor must fill for every item it parses. The check trusts that an address is never reused, or that the later entry wins when it is. It also copies every item's code just to read it, and its ambiguous-call and duplicate-array passes build full tables even when nothing can match. I want each item to carry its own rule-file lines and the check to read the code without copying it, with the same warnings at the same lines.

Today `CKBCodeCheck` holds `itemLines_`, an unordered map from `const CKBItem*` to an `ItemLines` pair: the element line and the lines where each code part starts. The convertor calls `AddItem` right after building each demon, event, filter, method, rule and sort. `LinesOf` looks the pointer up and falls back to a zeroed `unknownLines_`. The comment in `AddItem` admits the weak spot: a freed item's address can come back for a later item, and only the overwrite keeps the lines right. Any item that skips registration quietly reports line 0. The lines belong to the item, so I want them stored there. Each parse function will set the item's source line and part lines before handing it to the builder. `AddItem`, `LinesOf`, `ItemLines`, the map and the unknown fallback can then all go, along with the `<unordered_map>` include in the header.

`RoutineParts` returns a vector of strings, so each call copies all of an item's code, and `CheckRoutines` then passes each copy to `AddPiece`. I want each item to hand its parts, with their index, to a callback as string views. Rules, sorts and filters pass `code` directly. Methods and demons still build a renamed copy, but only once, and no vector is built. The filter's `nocode` case simply never calls back. `CheckRoutines` keeps the rule it has now: part `index` uses the matching part line, or the element line if there are fewer part lines than parts. `GenerateImplementCode` on the demon appends the parts to a cleared output string, so its result is the same as the old `parts[0] + parts[1]`. The demon test has to collect the parts through the callback and check that the indices arrive in order. The declarations of the callback type and the new fields on the item base class still need a look.

`FindAmbiguousCalls` builds name-to-line maps for both the routines and the globals, then tests every called name against both and keeps a `told` set. Most projects share no names between the two modules. So I will map the globals first, then build the shared names, each at the later of its two first-declaration lines. If no names are shared, I return before looking at any item's calls. Keeping only the first declaration of each name matches the old `emplace`. Erasing a shared entry once it has been reported does the job of the `told` set.

`FindDuplicateArrays` collects every element line per folded name in a `std::map`, sorts each list, and reports every line after the smallest. I can do this in one pass with an unordered map that keeps the earliest line seen. On each repeat I report the larger of that line and the current one, then keep the smaller. Across any order of items, the reported lines are exactly all lines except each name's minimum, the same multiset as before.

The order of entries in `found_` may change, though. Before, duplicates came out by sorted name. Now they come out in item order. Whether `Finish` sorts the warnings, or whether anything depends on their order, still needs a look.

Tests should pin several things. Three arrays of one name given out of line order must warn at the two later lines. An ambiguous name called by several items must be reported once, at the later of its two first declarations. Empty globals or no shared names must give no warnings. A filter with `nocode` must add no piece.